The scripted fake SMTP server used in the tests can take the client's next connection at a NextConnection step, but the code for it is awkward. It lives in two free helpers, and the loop swaps the connection object out from under itself halfway through. A second connection therefore runs through different code from the first. I want every connection accepted, run and finished the same way, with the script's behaviour and Heard() unchanged. I also want the header comments trimmed, so the multi-connection tests of the mail client stay easy to trust and extend.

Today ScriptServer::Run accepts a socket through AcceptNext, walks m_script until its end or a failed step, and then calls Finish. Finish records what the client still sends when recordRest holds, shuts TLS down and closes the socket. At a kNextConnection step, Run calls Finish itself, resets recordRest, accepts another socket and reassigns `connection` in place before going on. The first connection and later ones are therefore set up and torn down along two paths that only happen to match. The in-place reassignment of a Connection that may hold TLS state is also the easiest part to get wrong.

I would rather have Run serve exactly one connection, starting at a given step index. When it meets the next-connection step, it notes the index of the step after it and leaves the loop. It then does the usual end-of-connection work inline and, if such an index was noted, calls itself with it. That way recordRest starts fresh for each connection without a manual reset. A failed step still breaks out with no index noted, so nothing further is accepted, as before. A failed accept on a later connection simply returns, as it did. Because the noted index is always at least one, zero can serve as the "none" value. A NextConnection as the last step gives an index equal to the script's size. Run then accepts, runs no steps and records the rest, which matches the old behaviour. The recursion is only as deep as the number of connections in a script, which is small in tests. I rename the enum value to say what the server does, while the NextConnection factory keeps its name for callers.

A test should pin a script with more than one NextConnection. Heard() should hold each connection's lines in order, including trailing lines recorded after each part. A step that fails before a NextConnection should mean no later connection is served.